When a file name's registration is looked up, every class key is opened with its full path from the root, one registry open per class. I want the colour management key opened once and each class key opened below it, so a missing root key means "not registered".

Today registrationClass walks kClasses and, for each class, calls openKey with kIcmKey concatenated with the class name. That rebuilds the full path string and reopens the whole path from the top for every class. If the colour management key itself is absent, every iteration fails and the loop simply falls through. I would rather open kIcmKey once through openKey into a winplat::RegKey and open each class relative to it with key.open(icm.get(), c, KEY_ALL_ACCESS). If the parent cannot be opened, I return an empty string right away, which is the same "not registered" result as before.

Still worth a look: whether openKey with false requests the same access mask as KEY_ALL_ACCESS, since the class keys are now opened directly rather than through openKey. A test should check that a registered name still returns its class, and that a missing parent key returns an empty string.